When a disk is plugged in, ParvexMenu picks up its NTFS volume only on the next 2.5-second background scan, so a new volume can take that long to appear in the menu. A plugged-in disk shows up first as a new mount, so the menu should notice mount table changes and scan right away. A burst of such changes must cost only a cycle or two, not one each. Two scans must never overlap. A tick that arrives during a scan should still be turned away. If mount watching cannot start, the timer alone should keep working.

Today NTFSManager::start schedules a timer on the main run loop in default mode. Each tick posts run() to the global queue. run() does an exchange on m_isRunning, logs "Running...." and returns if a cycle is already under way, and otherwise scans and clears m_isRunning at the end. So new volumes only wait on the timer. I want a mount table monitor whose callback reaches the manager the same way the tick does, through the Lifetime shared lock on the global queue, so it can never call into a destroyed manager. The destructor resets the monitor along with invalidating the timer. If the monitor cannot start, I log its error and rely on the timer.

A change should not simply call run(). A change that lands while a cycle is past its listing may be one that cycle missed, and run() would just turn it away. So I split the body into scan() and add a m_mountTableChanged flag. mountTableDidChange sets the flag and starts a cycle only if it wins m_isRunning. scanWhileChanging loops: it clears the flag (logging "the mount table changed" when it was set), scans, drops the guard, then checks the flag again and re-takes the guard if it is set. Checking after the guard is down closes the race: either this loop or the change's own call picks up the change. That also folds any burst into a cycle or two, never one each. run() keeps its "Running...." refusal, so ticks are not queued the same way.

The test should first check that a change with no cycle running scans at once. Then it holds a tick's cycle at df while fifty changes arrive, including a new volume. It should pin down exactly two cycles, never two at once, the new volume listed, the message logged twice, and a tick during the cycle still turned away.